Every check exchange currently pays for creating a fresh worker thread and waiting for it to start before anything happens. It then waits again for the connection to be reported before the request is handed over. On a loaded machine a new thread can take a long time to be scheduled for the first time, and that delay lands inside every Send.

Send should stop paying these waits, while keeping its guarantees:
- Every Send still gets its own thread and its own connection.
- Every Send uses the endpoint configured at that moment.
- A failed connect never starts the request.

Today `CreateRequestThread` joins the retired thread and returns early if a request thread already exists. Otherwise it makes a new `Worker<CDurThread>`, prepares it and resumes it, then calls `Connect` with `m_nTimeOutConnect`. That call blocks until the connection stands. Only after it returns does `Send` reset the completion event, post `WM_DUR_SENDREQUEST` and wait up to `m_nTimeOut`. So the requester sits through three things in sequence: thread start-up, the connect, and a round trip back to itself before the job is even queued. Thread start-up is the part that can stretch badly under load. The retired-thread join also happens on this path, before anything useful starts.

My plan is to keep one thread ready ahead of time. While an exchange is under way, I make and resume the thread the next Send will use, but do not prepare, connect or post anything to it. A thread that is already waiting wakes at once. It must stay unprepared: `Prepare` is where the configuration is read, and the settings of the moment have to decide the endpoint. So the next Send takes that thread, prepares it, and skips `Resume` only when it was started beforehand.

I considered keeping the connection itself warm. I reject that because it would break "a connection of its own" and would tie a Send to a stale endpoint.

I also stop waiting for the connect before queuing the job. I split connecting into `BeginConnect` and `WaitConnected`, and post the send request right behind the connect request. The worker then starts the job the moment the connection stands. While the worker connects, the requester joins the retired thread and starts the next one, so those costs overlap the network wait instead of adding to it.

The completion event must be reset before the job is posted, not after. If anything fails (prepare, resume, connect, post or the connect wait), I abandon the thread before forgetting it. Otherwise a job pointer to a `CDurItem` the caller may free would stay queued. Behind a failed connect the queued job must never start. That means it must not refresh the institution code and must not be built into a frame. Whether the worker already drops a queued send after a failed connect still needs a look in `CDurThread`.

A ready thread sitting in a global raises a shutdown problem. A program that leaves `main` without `EndRequestThread` would destroy it from a static destructor, after the Qt application is gone. So I register a routine that ends it with the application object, through a small platform wrapper over `qAddPostRoutine`, registered once. If `Resume` fails for the spare thread, I simply keep none. `EndRequestThread` also drops the spare.

The benchmark currently calls `EndRequestThread` between iterations to keep thread teardown out of the timings. Now it needs a way to settle both the retired thread and the freshly started one without discarding the spare. For that I want a worker-level `WaitStarted` that reports when the loop has first come to wait for messages (hooked on the dispatcher's `aboutToBlock`). I also want a `SettleRequestThreads` that joins the retired thread and waits for the spare within `kJoinBoundMs`.

Tests should pin two things down. First, a request queued right behind a connect completes with the reply once connected. Behind a connect to a closed port the same request never starts: the admin code is unchanged, the request text stays empty and no completion is signalled. Second, repeated Sends each open a new connection, and changing the configured endpoint between Sends sends the next one to the new service.